When a parity check between Access and PostgreSQL fails in this test fixture, the failure output does not help. It shows a raw vector comparison of every row or field name, and it does not say which statement was run. When a loop runs many statements, finding the culprit means rerunning by hand. I want each comparison to report a single, readable failure. It should name the Access statement and say whether the field names differed, the rows differed, or nothing came back. For differing rows it should give both row counts and the first pair of rows that disagree.

Today `Compare` in the `AccessParity` fixture runs the same query text on the PostgreSQL connection (dbType 2) and on the Access connection (dbType 3). It then fires separate `EXPECT_EQ`s: on the names when `namedColumns` is set, on the name counts, and on the whole `rows` vectors, plus an `EXPECT_FALSE` that PostgreSQL gave something. Each of these reports on its own. A rows mismatch prints two whole vectors of vectors of strings, and nothing records which statement produced them. The only context is the `SCOPED_TRACE` at the call site, which gives a start id or a mode but never the SQL. In loops with several calls per iteration that is not enough to tell which call failed.

I'll turn the helper into one that returns `::testing::AssertionResult`, and call it `SameOnBoth`. Each call site becomes `EXPECT_TRUE(SameOnBoth(...))`. Compared with adding `<< statement` to every existing `EXPECT_EQ`, this gives one failure per comparison with a message I build myself. The caller's line number stays in the report because the `EXPECT_TRUE` sits at the call site. Returning a result also lets a caller later use `ASSERT_TRUE` instead, or combine results, without touching the helper.

The statement to print is `text(Query(3))`, the Access dialect. That is the one most likely to be odd and the one the reader sends to Jet. For the literal statements the text is the same on both sides anyway. The checks then return early in a fixed order. First, if PostgreSQL gave no rows, that is "a comparison of nothing", as before. Next come the fields: a size mismatch always fails, and a name mismatch fails only when `namedColumns` is true. This keeps the existing rule that an unnamed expression like MAX(ID), which Jet calls "Expr1000", is compared by position. Last come the rows.

For rows I use `std::mismatch` with the four-iterator form, so unequal lengths are handled. If one side simply runs out, the iterator on that side equals its end. The small `shown` lambda prints "(no row)" there instead of dereferencing, and otherwise joins the cells with " | ". The message carries both row counts, so a truncated result is obvious even when the first difference is just a missing tail. I should check that `<algorithm>` is included for `std::mismatch`. One change in behaviour is deliberate. The old code could report a names mismatch and a rows mismatch together, but now the first failing check wins. That is fine, because a field mismatch usually makes the row comparison meaningless anyway.

The `Shown` switch and the `records` loop header get reflowed to the project's line width while I'm here. Their logic stays the same.

There is nothing new to test beyond the existing cases. They should keep passing unchanged: the answers query with and without bound trans ids and by date, the notes query with `notesUpTo` of -1 and 12, and the four reader statements. To make sure the messages are right, I can break one comparison on purpose, for example by binding different ids on one side, and confirm the failure names the statement and shows the first differing rows from both sides.